The player can hang, or fail confusingly, when a game bundle has a named pipe, a folder or a symlink loop where it expects a real file. The engine script, the intro movie, Info.plist and the project folder are all affected. A broken bundle should instead fail at once with one clear line saying what is wrong, the same way a missing file already does. That way a bad install never leaves the player stuck waiting on a read.

The player test already runs a table of broken-bundle cases. Each case breaks a fresh bundle and checks that the player fails and prints one line containing an expected phrase, for example "no project folder" or "no engine script". The missing cases are the ones where a path exists but is the wrong kind of thing. Opening a FIFO blocks until a writer appears. Plain opens of a file or a self-pointing symlink where a folder belongs may give odd errors. Elsewhere the loaders are gaining a regular-file check before they open anything: the media input, the script loader, the sound decoder and the loading image. So I want end-to-end cases proving that the whole player now reports these problems instead of hanging.

I add five cases. One replaces the project folder with a file, and another replaces it with a symlink to itself. Both should still read as "no project folder". Then Info.plist, intro-mac.mov and engine64.luo are each swapped for a FIFO made with mkfifo, which needs sys/stat.h. The movie goes through the asset checker, so it should fail with "Validation Failed". The engine script should report "is not a regular file", and the plist should mention "Info.plist". These cases probably rely on the existing test time limit to catch a regression, because a hang on a FIFO would never end on its own. The loop case also depends on existence checks treating ELOOP as absent, and that behaviour still needs a look.